The fake network in the tests delivers every reply to every open endpoint, including the sockets that broadcast on every interface. A real device's replies to port 2057 never reach those sockets, because they send from system ports. The fake should match that, so the tests do not pass on replies a real setup would never receive.

Today FakeNetwork::Deliver copies the whole open_ list under the mutex and hands the datagram to every endpoint on it. Each FakeEndpoint knows which sender it stands for. The every-interface ones model sockets that send from system-assigned ports, so in reality a reply addressed to 2057 never arrives there. Because the fake delivers to them anyway, code can look as if it works through a path that does not exist. I'll give FakeEndpoint a Receives() check that is false when sender_ is "every-interface". Deliver will then filter open_ while it holds the lock and build receivers only from the endpoints that pass. That puts the rule in the endpoint that owns the sender name, so Deliver does not need to know about particular senders.

Any closed-endpoint handling that already exists stays as it is. The filter only removes endpoints that are open. The main concern is that some tests may have depended on replies reaching every-interface sockets. Those tests probably need a look, and any timing-sensitive ones such as the upload-during-message-box test should be rerun. A test should pin down that a reply reaches the ordinary bound endpoints and never reaches an every-interface one.